The user's state folder is not handled well today. When XDG_STATE_HOME names a folder that does not exist yet, the driver neither creates it nor creates its missing parents. A relative XDG_STATE_HOME is taken as if it were a real base, so the state lands under whatever the current folder happens to be. The driver should create the folder and its parents privately, ignore a relative value, and the header comment should say so.

Today GetUserStateFolder takes XDG_STATE_HOME as the base whenever it is set. The header comment says only that the folder is created private to the user when missing, and it says nothing about parents. On a fresh machine where $XDG_STATE_HOME/halvorin's parents are absent, the single-level MakeFolder0700 probably fails and the function returns "". A relative value is worse: it names a folder under whatever the current folder is.

I'll accept the variable only when it starts with '/', and otherwise fall back to the HOME path. Before using it I'll create the base with a new MakeFolders0700, which walks each '/' prefix and makes every missing part 0700, tolerating EEXIST. Folders that already exist are left as they are. The header comment here needs to state the absolute-path rule and the creating of parents. TargetTest should point XDG_STATE_HOME at a nested, not-yet-existing path under its temp folder, so it covers the driver making the whole chain.